The suspicious-scan collector object accepts a tool path from scripts through Configure. A BSTR can carry an embedded NUL, and then the object's checks and its use of the path disagree: the ".exe" test reads the whole text, while the open reads only up to the NUL. Such a path should be refused with E_INVALIDARG, and the refusal should be the same whether the script calls the interface directly or goes through IDispatch Invoke. An ordinary full path must still be accepted and report 0. A module test should lock this behavior in.

Configure takes a VARIANT holding the tool path. From the symptom, the ".exe" ending check probably uses the BSTR's full length, and the later open probably treats the same buffer as a NUL-terminated string. Take "/tmp/q/Sifter\0.exe". The whole text passes the suffix test, but the open sees only "/tmp/q/Sifter". The fix is to reject, at the object boundary, any path whose SysStringLen is longer than its first-NUL length. That keeps every later step working on one agreed string. Truncating at the NUL would be wrong. It would quietly accept a path the script never meant, so E_INVALIDARG is the honest answer. I still need to confirm where Configure does its checks, and that the dispatch route reaches the same code rather than having its own copy.

A related concern is how the program gets started. When the start already knows the program path, building argv from that path plus the words of the argument text alone avoids reparsing a joined command line. With a joined line, quotes or spaces in the path could be read as separators. So I am factoring the word-splitting loop out of splitCommandLine into a shared helper that starts at a given offset, and adding splitArguments to split an argument text on its own. In that text, a leading quoted word is just an argument, never a program name. Its tests cover empty and blank input, quoted words, escaped backslashes before a quote, and an empty quoted word. A path ending in ".exe" inside an argument must also stay a plain argument.

The module test should obtain the class object for CLSID_VxSuspiciousScan and create an IVxSuspiciousScan. It should try three NUL positions: before ".exe", first, and last. Each case asserts SysStringLen equals the wstring size, so the embedded NUL really survives into the BSTR. Each must give E_INVALIDARG both from Configure directly and from invokeByName on "Configure". The whole-path case must give S_OK on both routes, with a VT_I4 result of 0. The test needs the automation helpers for BSTR, VARIANT, and invoke-by-name; I should check that their headers exist as named.

The NUL-last case matters most. The suffix check and the C-string view then see the same text apart from the trailing NUL, so it is easy to let it through, but the lengths still differ. The test should end by calling Abort so the configured object does not leave work running when the module is checked for unloading.